The Windows test-support helpers carry their own command runner for reg.exe and cmd.exe, tied to gtest, next to the process-lifetime helper. The registry and songbook tests should run external tools through the project's one shared runner, with the same behaviour on every platform.

Right now `RunCommand` converts the UTF-8 command line with `WideFromUtf8` and opens it with `_wpopen` in binary mode. It collects the raw bytes, then calls `ADD_FAILURE` when the pipe cannot open or when `_pclose` returns nonzero. Because of that, this file pulls in `<cstdio>` and gtest even though `TLivingProcess` needs neither. It also duplicates what the general tool runner in the external-tool support probably already does.

I'll delete the function and its declaration, and drop those two includes. `<stdexcept>` and `<windows.h>` stay because `TLivingProcess` still uses them. The registry tests and the songbook settings test then call `RunTool` instead. The songbook test no longer needs the win32files header, and the registry test switches to the externaltool header.

Before relying on `RunTool`, I still need to check that it passes non-ASCII UTF-8 command lines correctly on Windows. It should also return output unchanged, which matters for the `reg query` text, and it should fail the test on a nonzero exit. The existing reg add, query and export tests with accented key data should still pass and would pin down that behaviour.